In the test frame window the whole client area scrolls up and down, because the test window is much taller than the frame. The question buttons and header scroll away with the options. Only the answer options should scroll, inside a frame that holds the test window exactly. Pressing Enter should also press the focused button, the way Space already does, in keeping with the other windows.

Right now FrameWindow sizes its client as tw(2800) plus tw(12000) plus the area's scroll bar extent plus twice its frame width, and tw(8100) high. The test window inside it is tw(16500) tall, so the MDI area shows a vertical scroll bar and the whole test page moves. The test window is becoming tw(8100) high and gets its own scroll area around the description options. That means the frame no longer needs room for a scroll bar. The client becomes the test window's size plus tw(2800) in width, plus the area's frame on both axes. Height needs the frame too, otherwise the area would still scroll by a few pixels. With the scroll bar metric gone, the QStyle include goes as well. I keep ScrollBarAsNeeded rather than turning the bars off, so nothing is hidden if the sizes ever drift.

For the keyboard I call pressOnEnter on the client with an empty button list, the same as the main window does. Enter then acts on whatever button has focus, and there is no default button here. A test should check that the frame area shows no vertical scroll bar with the test window open, that a long option list scrolls inside the description scroll area, and that Enter on a focused button fires its click.